The profile-form code keeps its own private copies of the blank-trimming helpers: one strips blanks at both ends of a field, the other strips every blank. The host-record code already has equivalent functions, but they sit in an anonymous namespace and nobody else can use them. Two copies of the same trimming logic can drift apart, and then the form and the record code would disagree on what a trimmed field looks like. I want one shared implementation that both places use, with the form's behaviour on every field staying the same.

Right now this file has two blank-trimming helpers in its anonymous namespace, `senzaBlankAiLati` and `senzaBlank`. The first uses `find_first_not_of` and `find_last_not_of` on `kBlank` and returns an empty string when the text is all blanks. The second copies every character that is not `kBlank`. `ModuloDaRecord` uses them to trim fields 1 through 8 and to cut the option field into parts: the internal IP from offset 0 for 16 characters, the scale factor from 37 for 4 with all blanks removed, and the single characters at 41 and 42. `ModuloInRecord` trims fields 2 through 9 on the record before and after writing, so it can tell whether anything changed. The host-record source has `SenzaBlank` and `SenzaBlankAiLati`, which read the same way, but they are in an anonymous namespace and cannot be reached from here.

I could make the local copies the shared ones, but the record file is where field handling lives and its header already declares `CampoInTesto`, `TestoInCampo` and `CampoVuoto`. So I move `SenzaBlank` and `SenzaBlankAiLati` out of that anonymous namespace, declare them in the header next to `CampoInTesto` with a short comment, and delete the two local helpers here. `primaParola` and `largo` stay local, because only this file uses them.

The behaviour must match exactly. An all-blank input still gives an empty string. A field with inner blanks keeps them under `SenzaBlankAiLati` and loses them under `SenzaBlank`. The `kBlank` in each file is the same `u' '`, so the character being trimmed does not change. The `substr` calls on `opzioni` keep their offsets. Their bounds depend on `CampoInTesto` returning a field at least 43 characters wide, and the move does not touch that. Promoting the two functions to external linkage could clash with another function of the same name elsewhere in the project. That still needs a check before linking.

A test should call the shared functions directly with several inputs: an empty string, an all-blank string, text with leading and trailing blanks, and text with inner blanks. It should also round-trip a `ModuloProfilo` through `ModuloInRecord` and `ModuloDaRecord` and assert the fields are unchanged. That includes `fattoreScala` given as something like "1 5", which should come back as "15".